The test helpers that build fake disk images for the label reader are longer than they need to be. The label builder and the EFI-disk builder should be shorter and easier to read, while producing exactly the same bytes so existing tests keep passing.

Today `label_image` allocates 1024 zero bytes and copies in up to 128 characters of text. It writes the 0xDA 0xBE magic at 508 and 509. It then XORs the even and odd bytes below 510 into two separate accumulators and stores them at 510 and 511. `efi_image` zero-fills 2048 bytes and overwrites offset 512 with "EFI PART". Both are correct, just wordy. I want to cut them down without changing their output, and I am folding the fuzzer's model the same way.

For the label, I take the truncated text, resize it to 1024 with zeros, set the magic, and XOR each byte below 510 straight into position 510 + i % 2. This only works because 510 and 511 are still zero before the loop, and they are, since the text never reaches past 128. The EFI image becomes 512 zeros, the tag, and 1528 zeros, which is still 2048 bytes. Tests should pin down that both images are byte-for-byte what they were: the checksum makes the XOR over the first 512 bytes zero, and the tag sits at 512.